The most rows a shipment or batch list may hold (200,000 besides the header row) is declared in the main form's list-file header. That forces platform-level code to include a form header: the row-limit check in services, the postcode-file reader, and the tests and benchmarks that use the limit. The limit really belongs to the program's lists as grids, not to the main form's file handling. It should be declared at the grid level so lower layers can use it without reaching up into a form. Its value and all behaviour at the limit stay exactly as they are.

Today `kListRows` is an `inline constexpr int` of 200'000, declared in `main_data`'s list-file header next to `ShipmentRow`, `kListLineBytes` and `kMostListFileBytes`. Its comment says every command that adds rows to the shipment or batch list refuses, whole, to go past it through `services::ListTakesRows`. It also says a list file holding more is put aside at the start. The users spread well beyond the main form. `WithinRowLimit` and `ListTakesRows` in services compare against it and print it in "行数が多すぎます（上限 N 行）". The postcode-file header sets `kMostNationalRows` from it. Tests for the row commands and the import transfer use it, and so does a benchmark.

The cause is a layering problem. Services and the postcode reader sit below the forms, yet each includes `forms/main/main_data/list_files.h` only to learn one number. That header also pulls in file results, program editions and list-file names that they have no use for. The number describes how many rows a program list may have, so it fits with the grid code in `platform/grid`.

I considered leaving the constant in `main_data` and adding a grid-level alias, or going the other way and keeping a `main_data` alias that points at the grid one. Either way the project would have two names for one limit, and readers could not tell which is the real one. I would rather move it once and update every user to the grid name. In `main_data`, `kMostListFileBytes` keeps its formula, `(kListRows + 1) * kListLineBytes`, now reading the grid constant. The comments on it and on `LoadRows` need to name the new home. `LoadRows` passes the grid constant to `ReadForLoad`. The explanation of what the limit means moves with it, and the list-file header keeps only the file-size reasoning.

Other places need updating too. The services implementation, the postcode header, and `list_files` itself should include the new grid header. Services, postcode and this test can drop the form include, but only if nothing else they use comes from it. For this test file it looks like `kListRows` was the only thing taken from `list_files.h`, so the form include can go. The benchmark lives outside `tarvex` and used the `md::` alias, so it needs the fully qualified `tarvex::grid::kListRows`. It still includes `list_files.h` for other things. The transfer test switches includes the same way.

The value must not drift. The tests hard-code "行数が多すぎます（上限 200000 行）" as the refusal text, so the number printed from the grid constant has to stay 200000. The limit check stays `rows <= kListRows`, so a list of exactly the limit is still accepted and one more row is refused. `kMostListFileBytes` and `kMostNationalRows` keep their values.

The tests stay behavioural and only change the name. `CommandsThatWouldPassTheRowLimitChangeNothing` should still find the list at `kListRows + 1` rows after each refused command, with "last" kept in row `kListRows`, and "x" written there by the overwrite that is allowed. The paste-lengthening cases still start at `kListRows - 3` and `kListRows - 1` and expect the same message order. The transfer test still expects the batch at `kListRows - 9` rows. If all of these pass unchanged apart from the name, the move kept the limit where it was.